The application screen has no search field. The root layout holds only the split of rail and content. Users need a search bar above the split so they can type a query, and the text they enter should be held in the application's existing search state.

Today this header declares build_route_screen and build_rail, and the root column in ZunoApp::build_layout holds only the split. ZunoApp already owns m_search_text_cell, but no widget on screen edits it. I'll declare a builder for a top bar next to the others. It takes the same ScreenInputs plus a shared_ptr to the LocalStateInner search cell, and I'll pull in the local_state header for that type. The root column then adds it as a child before the split.

I pass the cell in from the app rather than having the bar create its own. The text then outlives rebuilds of the layout, and the rest of the app probably reads the same cell for filtering. The builder's definition and the field widget still need to be written. A test should check that typing in the field updates the shared cell. It should also check that the text survives a rebuild and that the bar appears before the split.